The core engine object still holds the sound sets, the volume sync, the video skip mode and the autosave mode as loose members of its own. Tests and tag code reach into `core->sounds`, `core->videoSkipMode` and `core->autosaveMode` directly. That ties every caller to the core's layout and makes the core harder to split up. Sound state should sit behind the sound service. Video skip state should belong to whatever handles the video tag. Autosave mode should go through the save data. The core update tests have to keep passing once they reach state through those owners.

Today the core update tests poke internals. They cast `core->sounds.bgm` and `core->sounds.se` to `FakeSoundSet` and write `core->sounds.effectIds` by hand. For the movie status test they set `core->videoSkipMode = 1` and call `setStatus(STATUS_VIDEO)`. The engine is moving away from this. `sounds` becomes a service that hands out its sets through `getSets()` and does its own `syncVolumes()`. The video status loop now asks a `findModule<IVideoSkip>()` for `getSkipMode()` and falls back to 0 when no module is present. So `videoSkipMode` is no longer a core field that can be set directly.

For the sound-related tests I route every access through `core->sounds->getSets()`. That covers the mute check on the avoid screen, the automode voice id and the `wait se=` id. The `effects()` helper in the fixture gets the same treatment, so most tests keep their shape. The movie test can't set a skip mode on the core any more. I could reach into the video module and set it, but that couples the test to a module type again. Running the real `video` tag through `execTag` with `file` and `skip=1` is the better route. The tag stores the skip mode where the status loop reads it, and it should put the core into STATUS_VIDEO. I still need to check that the video tag sets that status even when there is no display stage and the movie itself does not start. The fake stage's `moviePlaying = true` then keeps the status alive until the click.

The test should still pin down three things. The status is STATUS_VIDEO after a frame. A click with skip mode 1 ends it. The HTTP half behaves as before. A short comment in the test should explain why the tag is used and why the movie does not really start.